Under heavy incoming traffic the receive timer tick empties the whole line before it returns, so the window stops repainting and stops answering the user for as long as messages keep arriving. Each tick should do a bounded amount of work and leave the rest to the following ticks. Nothing may be lost or reordered, and a calibration reply still sitting on the line must not be judged overdue. Time a user spends reading a Warning box should not use up the tick. The traffic panes should also stop costing more to redraw than a line takes to arrive.

Today ReceiveTimerProc calls pumpOneMessage in a loop until it returns -1, then checks calibrationReplyOverdue unless a message box is showing. Nothing bounds that loop. If the device sends as fast as we read, the tick never ends and the message loop starves. Each message that reaches a traffic pane makes this worse. addTrafficRow reads both panes back through getControlText and writes both again with setControlText. On Win32 that means setting up to a full PANE_TEXT_LIMIT of edit text twice per line, which is slower than a line arrives.

I'll split the loop out into a pump that takes a time budget in milliseconds. It returns how many messages it handled, or minus that count if it stopped because the budget ran out. A time budget suits this better than a message count, because messages differ a lot in cost, and a Warning box in particular blocks for as long as the user leaves it open. The spent time is measured from tickCountMs and reduced by the growth of warningOpenMs during the tick. Otherwise one Warning would end the tick at once, and it would also suppress the overdue check for no real reason. The subtraction uses uint32_t, so wraparound of the tick counter stays harmless. The budget is checked only after a message is fully handled, so a stop never splits a frame, and the next tick carries on from the following message. ReceiveTimerProc runs the overdue check only when the result is non-negative. If the line was not read to its end, a reply may still be waiting there.

For the panes, I'll move the line-prepending into putLineOnTop in traffic and add a front-end call, putPaneLine. The console front-end keeps printing each change at once. Win32 keeps both pane strings in its window state and marks them changed, and the receive timer callback draws them after the pump. They must also be drawn before anything that could show them stale or hide them behind a modal: showMessageBox, the file choosers, runParameterDialog, and getControlText on a pane. setControlText on a pane replaces the kept text and clears its changed flag, so a later redraw cannot bring back old contents.

Edge cases include a budget of 0, which handles exactly one message per call and returns -1, and an empty line, which returns 0. A stray byte still ends a tick as before.

The tests should pin down the following. A generous budget returns the plain count of 3 with the panes unchanged. With a zero budget, successive calls return -1, -1, -1 and then 0, with the received pane in the same order as an unbounded pump. An overrun Warning answered slowly, by input that sleeps 400 ms, must not make a 300 ms budget stop early, so all three messages are still handled in one call and the Warning text is printed.